The tests cover object diffs only for the shared attributes of a plain component. Every kind of object writes its own part of `Diff` against its layout template: memos, shapes, pictures, barcodes, bands and the dot-matrix memo and line. None of that output is checked. The prepared pages' reader depends on the exact attribute names, their order, the spacing and the escaping. Any regression in one subclass would go unnoticed until a report rendered wrongly. I want one test that pins the exact diff text for each kind of object, including the odd cases, and the combined `DiffText` output.

Today the only diff test is `DiffWritesEveryKindOfAttribute`. It checks how the common component attributes (`l`, `t`, `w`, `h`) are formatted, including the decimal point. Each subclass then adds its own attributes in `Diff`, and the result is whatever the reader of the prepared pages has to parse back. No test checks those overrides, so the order or escaping could drift without anyone seeing it. This is purely missing coverage. I am not fixing any behaviour, so the work is to write down the strings the reader expects for each object kind.

There are many cases and they share one shape: build an object and a template on a band, change some properties, call `Diff`, then compare one string. So I'll use a table of cases. Each holds a description, a lambda that takes the band and returns the text, and the expected string. The description goes into the failure message. Each case gets its own `Env`, so objects created on the band in one case cannot affect another. Most cases need two objects of the same class, so a small template helper that makes a pair on a band keeps the lambdas short. The cases that need a template of a different class, or a band instead of a view, build their objects by hand.

For memos I want several things covered:
- A template with text against an empty object, which should write an empty `x`.
- Multi-line text with a trailing CRLF. The last line break should be dropped, CR and LF should become `&#13;&#10;`, and the angle brackets should be escaped.
- A line of twenty ampersands, each becoming `&#38;`, so the text grows fivefold, followed by another attribute. This catches any fixed-size buffer or offset mistake in the escaping.
- Every memo-specific property differing at once, so the fixed order is pinned: `CharSpacing`, `GapY`, `Highlight.Active`, `LineSpacing`, `x`, `ParagraphGap`, `RTLReading`, `Underlines`, `VAlign`.
- `AutoWidth` with left alignment, where the expected string has no `l` or `w` even though the bounds were set.

For the view and frame properties, one case sets font color and charset, `BrushStyle`, all the frame fields, `Cursor` and `Printable`. That pins where `ParentFont="0"` appears relative to the font attributes.

Then the cross-class and special paths:
- A memo against a shape template gives only the common part and `Color`, with no text.
- Calling `TfrxComponent::Diff` directly gives the common part alone, as the pages' first pass uses it.
- A band always writes its `t`.
- A shape writes `Color` and then `Shape`.
- An unchanged picture writes the common part after a space, which gives a double space before `l`.
- A changed picture writes `Picture.PropData` as hex and then the common part after two spaces.
- A barcode with the same text writes only geometry. A barcode with different text escapes `&` and `"`. A barcode against a memo template always writes its default `Text`.
- The dot-matrix memo and line write `Font.Style` and `ParentFont`. The memo also writes its text, and both write a numeric `FontStyle` built from the style set.
- A last case runs `DiffText` to check the whole-text prefix, the two spaces and the diff joined together.

The test file needs to include the barcode and dot-matrix headers, and `<functional>` for `std::function` in the table. No production code changes. The expected strings reflect what the reader requires. If a case fails when I first run it, I need to check whether the reader or the writer is right before touching either string.